The CAD scoring test for fitted drawings has limits that are too loose. They no longer catch a regression in the fitting stage. Entities per drawn element may reach 1.3 on clean and skewed sheets and 1.5 on scanned ones. Only 95% of vertices need to lie within 1 px, and only 90% of corners need to close. Up to five whiskers are allowed. On top of that, the scanned sheets are only mildly degraded. I want limits that sit close to what the stage should reach, on a realistically worn scan. When the test fails, it should print the measured figures so the shortfall is plain to see.

Today the CadScoring test scores each sheet variant (Clean, Skewed, Scanned) and checks the averaged measures against fixed limits. For within 1 px the floor is 0.95, for corners closed it is 0.90, and the whisker cap is 5. The entities-per-drawn ceilings come from Goal: 1.3 for Clean and Skewed, 1.5 for Scanned. The axis-share goals are 1.0, 1.0 and 0.99. Once a test passes it says nothing about the actual figures, so nobody can tell how much headroom remains. The header comment says the limits sit "a little inside what the stage reaches". With these numbers they sit far inside it.

The cleanup stage is also being tightened. Continuations that turn by more than 35° no longer merge. A line meeting an arc tangentially may now reach the foot of the centre from a further √(2rt) away, where t is the tolerance. With those changes, corners should close more often, and fewer stray pieces should survive. I raise within 1 px to 0.99 and corners to 0.95, and I cap whiskers at 3. The entity ceilings drop to 1.15 for Clean and Skewed and to 1.2 for Scanned. I keep the axis shares as they are. The recall and precision floors stay unchanged, as do the circle and arc floors. Arcs stay at 0.8 because short arcs fix their radius poorly, as the existing comment explains. A single shared set of tighter limits would be simpler, but scanned sheets really do fit a little worse. The per-variant Goal is the right place for that difference.

Tighter limits only mean something if the scanned sheets are hard. The fitting helper now gives ScanLook a blur of 1.0, noise of 8, light falloff of 0.3 and dust of 30, so Scanned is judged on a worn scan. If those numbers prove too harsh, the Scanned goal is the place to loosen, not the shared floors.

I print every measure but the worst recall and precision with printf before the expectations run. That way each run records its margins, and a failure shows how far off it was. Entities per drawn needs drawn to be non-zero. That already held before, since the division is unchanged. I also reword the header to say the limits sit well inside what the stage must reach.